A layer's corner radius always rounds all four corners. Some designs need only some corners rounded. The find-item card's picture is one case: it sits flush against the card's left side and should round only its right-hand corners to meet the card, but today its left edge gets rounded too. Layers need a way to say which corners their corner radius applies to. All corners should stay the default. The choice has to hold everywhere the radius shows: the background fill, the border, clipping of sublayers, backdrop blur and the shadow.

Right now the graphics context's addRoundedRect takes only a rect and a radius. After clamping the radius to half the shorter side, it draws four arcs clockwise from the top right. fillRoundedRect, strokeRoundedRect and clipToRoundedRect pass through to it. A radius of zero falls back to a plain cairo rectangle. The layer holds only cornerRadius_. So the renderer, the backdrop clip and the shadow mask builder all get the same four rounded corners, and nothing can ask for fewer.

I'll add a corner-set type next to Rect: a bit enum with an all value, plus operator| and contains helpers. Layer gets maskedCorners, defaulting to all, and a setter that calls changed() the same way the other property setters do, so a change triggers a redraw. In addRoundedRect, a table of four turns keeps the same clockwise order. Each turn either draws its quarter arc or uses cairo_line_to to reach the square corner point. An empty set, like a zero radius, takes the plain-rectangle path. The context's methods take the set as a trailing parameter defaulting to all, so existing callers keep their behaviour. I prefer this to a separate radius per corner: one radius with a mask covers the card case and keeps the context API small.

Then every place the renderer forwards layer.cornerRadius() should also forward layer.maskedCorners(). That means the background fill, the border stroke, the masksToBounds clip and the backdrop clip in drawBackdrop. I still need to check the renderer for other radius uses so none is missed. The shadow is the easy one to get wrong. Shadow masks are cached by ShadowKey, which holds width, height, radius, blur and scale. Two layers of the same size and radius but different corner sets would share one mask. So the corner set has to go into the key, as an unsigned so the defaulted operator<=> still works. With that in place, FindItemTableViewCell's regular image view can mask just maxXMinY and maxXMaxY.

Edge cases: the radius clamp applies before the mask. A lone rounded corner still uses the clamped radius. The stroke insets the rect and reduces the radius by half the line width, and the mask passes through unchanged. An all mask has to give the same four arcs as today.

The test should render the same shapes for several corner sets in one renderer, in this order: all, right-hand only, top-left only, none. The scene is a red filled layer whose black shadow is offset 50 points to the right with zero blur, and a clipping layer holding a blue sublayer that fills it. Each uses radius 12 on a 40-point square. A pixel one point in from each corner should be white (background) where that corner is rounded, and the layer's colour where it isn't, for the fill, the shadow and the clip alike. The centre pixels confirm the shapes drew at all. Reusing the renderer across cases is what would expose a stale cached shadow mask.